The accessible name that screen readers announce for the LCD widget is a string literal written inline in the GTK code. It should come from the shared place where the app keeps its user-facing text, so the wording is defined once and stays consistent with the rest of the interface.

Right now `lcd_accessible_initialize` chains up to the parent class's initialize, sets the role to `ATK_ROLE_TERMINAL`, and then calls `atk_object_set_name` with the inline literal "Q72 LCD". The terminal role matters because screen readers speak new text in a focused terminal as it arrives, so this name is what a user hears when focus lands on the display. Keeping it as a literal in the GTK layer means anyone changing user-facing wording has to hunt through toolkit code.

I'll include "app/texts.h", which is probably where the shared strings live, and pass a named constant `LCD_ACCESSIBLE_NAME` instead. That constant has to be defined in that header. Its value should likely stay "Q72 LCD" so screen reader output doesn't change. The constant also needs to work as a plain C string in this call. A test should check that the accessible object still reports the terminal role and the expected name.